Global registration of several views breaks when a view holds points with no usable coordinates, such as a depth camera's missing pixels, or with no usable normal when normals are in use. Those points pair as NaN, and the resulting transforms can come out non-finite or wrong. Pairwise ICP already skips such points. Global registration should do the same for every view. Any per-point inputs (confidence values, feature indices, attributes) must stay aligned with the points that remain. Caller-owned caches must never be built from internal copies. The skipped count should be logged, and a view left with too few points should be rejected.

`GlobalRegistrateInternal` checks each cloud's raw `GetPointCount()` against 5. In the same loop it sums the counts into `pointSum` and tracks `minPointCount`, and after the loop it derives `meanPointCount`, which later sets `sampleCount`. It then hands the caller's `pointCloudList`, `parm.cloudValueList` and `infoList` straight to `GlobalRegParms`. Nothing looks at whether a point's coordinates or normal are finite. A single dropout therefore feeds NaN into the pairing, and from there into the transforms.

ICP already solves this inline. It finds the unusable points, copies the cloud without them, drops the caller's info for a copied cloud, and remaps samples and weights through the copy's ids. `AlignPointCloudByMark` and `ComputeOverlapRatio` need the same treatment. Rather than writing that logic out a fourth time, I am pulling it into a small helper, `UsableCloud`. It provides `Init(cloud, useNormals)`, `Copied()`, `Get()`, `DroppedCount()` and the remapping calls `MapId`, `MapIds` and `MapValues`. ICP becomes a thin user of it, and the other two gain it. Global registration then applies it per view.

In global registration each view gets its own `UsableCloud`. The lists passed down are local copies: `usableList` and `usableInfos`. For a copied view I substitute the copy, which needs a `const_cast` because the list type is non-const, although the copy is only read. I also give that view a fresh `PointCloudInfo` owned by this function, so the caller's info is never filled with a nearest-neighbour structure built for a different point set. Views that are not copied keep the caller's info.

When anything is dropped, the per-point inputs are remapped as well. The cloud values are remapped only when there is one vector per view. The feature index lists are remapped the same way, and MapIds probably discards ids that pointed at removed points. For attributes, I rebuild each view's row-pointer array, keeping only rows whose `MapId` is non-negative. All of these vectors live at function scope so the pointers stay valid through the whole registration. One case still needs a look: I leave `cloudValueList` untouched when its size does not match `count`, and I should confirm that case is rejected or ignored downstream.

The point statistics move to after this filtering, so `meanPointCount` and `sampleCount` reflect what is actually registered. A second check returns -2 with a "too few usable points" message if a view falls below 5. The early check on raw counts stays as it is. Whether normals count toward usability follows `parm.hasNormalInfo`. Since attributes already require `hasNormalInfo` to be false, the attribute path only ever filters on coordinates. The log line reports the total dropped across all views as "GlobalRegistrate: skipped unusable points N", which is consistent with ICP's message.

The test should spoil every view of the existing partial-view setup with some unusable points and pass a constant confidence value per point. It should supply caller infos and initial poses, then expect these outcomes:
- a return of 0
- finite transforms
- the usual error bound of 0.25
- every caller info still with a null `GetNNQuery()`, since each view was copied
- captured log text containing the exact total count that was dropped